Writing the descriptor file always puts "True" on the second line, which means the viewer may modify the text. Callers cannot record a text as not editable. I want the second line to be chosen by the caller. Existing callers must keep writing "True" unchanged.

Today EscribirDescriptor takes the path, the title and an optional error pointer. It writes the two lines, so the second line is fixed and cannot be set by the caller. Judging by the context, that line is probably the flag for whether the viewer may modify the text, so any text written this way is always marked editable. LeerDescriptor only checks that there are at least two lines, so other values should read back fine. I still need to check whether anything interprets the second line strictly.

I'll add a trailing parameter, linea2, defaulting to "True". Putting it after error keeps every existing call valid and unchanged. A caller that wants a different value has to pass error explicitly, perhaps nullptr. A bool parameter would be tidier, but a string lets callers write whatever token the viewer expects. The title check through MotivoTituloNoValido still applies as before. The implementation has to write linea2 instead of the hard-coded text. Tests should check that a write with the default puts "True" on the second line, that a write with "False" round-trips through LeerDescriptor, and that an invalid title is still not written.